The main window's screens are stacked on top of each other. A control that becomes invalid while it is visible and is then covered by another screen still receives paint messages, and it repaints itself and its frame even though none of it can be seen. This is wasted drawing and can cause flicker or slowdowns when switching screens. Fully hidden windows should skip painting until they are uncovered.

Today ControlWindowProc looks up the control, attaches it on first contact, notes input and then hands every message to the control, WM_PAINT and WM_NCPAINT included. If a region was invalidated while the window was on screen and another screen has covered it since, Windows still delivers the pending paint, and the control draws to nothing. I want to detect "entirely covered" cheaply. I can get a window DC with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS via win::UniqueWindowDc::GetEx and check whether GetClipBox returns NULLREGION. That accounts for the frame and for later siblings of the window or its parents. It is simpler than walking the z-order and comparing rectangles myself. If the DC can't be obtained I treat the window as not covered, so painting proceeds as before.

For WM_PAINT I have to call ValidateRect, or the message keeps coming back forever. For WM_NCPAINT returning 0 is enough. I only intercept WM_PAINT when wparam is 0, because a nonzero wparam means a caller supplied its own DC and expects drawing into it. This relies on Windows invalidating the window again once it is uncovered, which I believe holds for sibling clipping but is worth confirming. A test should cover three cases: a covered control gets no paint and its update region is cleared, an uncovered control paints again, and a WM_PAINT with a DC still reaches the control.